Launches that start at the same moment can all find the same claim from a recording run that has ended. Today only the first one to clear it goes on; the rest stand aside as if something had failed. Any of them that finds the claim already gone should carry on normally. The one that clears it still adopts the run's list.

releaseStale in CacheDirectory renames an ended claim to the stale name and gives false whenever the rename fails. The caller probably treats false as "could not take it away" and stands aside. When several launches read the same ended claim at once, one of them renames it first. Every later rename then fails only because the file is already gone, and those launches stand aside for no real reason. The fix is to tell the two failures apart by checking whether the claim still exists. If it is absent, another launch was first and releaseStale returns true. If it is still there, the rename truly failed and false stays. I would rather not return true on every rename failure, because a claim that truly cannot be moved must still block. The header comment on releaseStale needs to describe the new true case.

The test covers both paths: a first recording with no archive, and a case with an archive whose classes file asks for recording again. In each, endRecording leaves the claim ended. A beforeFileChange hook removes the claim just before plan tries to rename it. The outcome must not be kStandsAside. It should be kUsing exactly when the archive exists.